The number analysis window can't be used without a mouse. Tab never reaches the two tabs, the two buttons or the divisor list. So nobody can switch between factoring and divisors, cancel, slide the panel, or scroll and copy the divisor list from the keyboard.

Dragging is also too eager. Pressing on the title line, the other labels or the number box hands the window to the desktop's move straight away, so a plain click or tap counts as a move.

Wanted:
- Tab reaches each of these controls.
- The arrow keys switch the tabs, and Space or Enter presses the buttons.
- The divisor list scrolls and its text can be copied.
- Digits, Backspace, '+' and Esc still work on the number from any of these controls.
- The window moves only when actually dragged.

Today `PageControl1`, `SpeedButton1`, `SpeedButton2` and `Memo1` are all built with `Qt::NoFocus`, so keyboard focus can never land on them. Separately, `TForm6::eventFilter` calls `windowHandle()->startSystemMove()` on every left-button press over the watched labels and the number box. It returns `obj != Label2` so the factor line stays selectable. Because the move starts on the press itself, a click hands control to the window manager before the pointer has gone anywhere. That is why a tap behaves like a drag.

For the keyboard I'll give those four controls `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still leaves focus where it was. The divisor list also gets keyboard-selectable text, so Ctrl+A and Ctrl+C work there. Keys these controls have no use for should go on to the window, whose `keyPressEvent` already handles digits, Backspace, '+' and Esc. I'll make Enter press the focused button the way Space does. The forwarding path from the read-only list probably needs its own check, because a plain text edit consumes more keys than a button does.

For the drag, the press should only arm it and record the global position. A move starts the system move once the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length. Two things disarm it: a release, and any move without the left button held. The press keeps its current return value, so `Label2` still selects text. I considered moving the window by hand with `move()`, but keeping `startSystemMove` preserves the native title-bar behaviour. The catch is that a test cannot observe that call. So I'll pull it into a protected virtual `beginWindowMove()`, which a test subclass can override to count calls instead of moving the window.

The edge cases the filter has to get right:
- a tap (press then release) moves nothing;
- a one-pixel shake below the threshold moves nothing;
- a buttonless move after a tap, even a far one, moves nothing;
- a right-button drag moves nothing;
- a real drag starts the move exactly once, however much further the pointer goes. Disarming as soon as the move begins is what keeps it to one.

Each case should hold on `Label1`, `Label2` and `Edit1`.

The tests live in this file:
- A `CountedMoves` subclass of `TForm6` counts calls to the hook. A small helper sends synthetic mouse events whose global position comes from `mapToGlobal`.
- The keyboard test opens the window through `N242` and marks it as having keyboard focus changes. A `tabTo` helper presses Tab up to ten times until the target has focus.
- From the tab bar and from each button, typing "3601" and then Backspace must leave the factor line for 360, and '+' must empty the box.
- Right arrow on the tabs must switch to mode 2 and show the list; typing "12" then lists six divisors.
- Tabbing into the list, a "0" must still reach the number (giving 120 and sixteen divisors). Ctrl+A then Ctrl+C must put the list's whole text on the clipboard without changing the number.
- Left arrow must return to mode 1 and empty the box.
- Space and Enter on the cancel button must clear both the box and the factor line.
- The slide button must flip between "--->" and "<---".
- Esc from a button must close the window.

These tests need the `QApplication`, `QClipboard`, `QMouseEvent` and `QPushButton` headers.